Packed launchers fall back to a shared temporary directory when they have no cache directory. That directory is shared by every user, so two users running the same application collide there. Target specs need a placeholder that expands to the running user's identity, so each user gets a separate directory.

The spec expander has a table of placeholders: PID, HOME, TIME, TIME_US, RANDOM and others. None of them says which user is running. HOME depends on the environment. A name would be unstable, because an account name can be changed or handed to someone else. The real user id from getuid() is stable for the account and cheap to get. I'll print it as an unsigned decimal into a buffer of NUMBER_TEXT_BOUND and pass it through insert_checked like the PID, so the same path checks apply. In the table it carries no environment variable and no fallback, because its value never comes from outside the process.

The packer's default second spec becomes "{TEMP}/<name>-{UID}/{VERSION}". Its expansion for the current user also has to count UID among the placeholders the packer and the launcher share, and it probably does. A test should pin down that {UID} expands to exactly getuid() in decimal. It should also check that two different uids give different directories under the same {TEMP}.